The test helper that builds an 8-bit "TRPS" sprite file spells out its 48-byte header as eleven separate append calls. Only a few trailing comments say what any field means. The header should be written compactly, with its layout described in one place, so it is easier to read and maintain. The bytes it produces must not change.

Today SpriteFile writes "TRPS" and then eleven AppendU32 calls. In order they are width, height, two zeros, the transparent index cast to uint32_t, two zeros, 48 for the pixel offset, zero for the palette, zero for the row table, and a final zero. After the header it grows the buffer by w*h bytes for the pixel rows. Three of those words carry comments and the rest carry none, so the layout is hard to take in at a glance. Other test helpers in this same cleanup are being made more compact, and this one fits that direction.

I'll fold the eleven words into a single loop over an initializer list of uint32_t values. The field meanings move into the header comment: size, transparent index, pixels at 48, no palette or row table. The values and their order must stay exactly the same. That includes the default transparent of -1, which wraps to 0xFFFFFFFF. With both unchanged, every caller gets identical bytes and the existing sprite tests should pass untouched.